The benchmark tells us the longest stall of the window's event loop during a job, but not what caused it. It reports how much of the gap was the GUI thread's own CPU work, yet the thread CPU figure is too coarse to be trusted at the 50 ms scale. The parallel MP3/OGG runs print only the gap. We need the longest single event the GUI thread handled: its wall and CPU time, and what it was. For a message, that means the record code. With this we can find and fix whatever blocks the GUI.

Today the benchmark runs each job under a 5 ms QTimer. On every tick it records the wall time since the last tick and the GUI thread's CPU time in between. Both are kept as independent maxima, so the printed "of it the GUI thread's own work" is not necessarily the CPU from the same gap. ThreadCpuSeconds reads getrusage(RUSAGE_THREAD). Those counters advance in scheduler ticks, which is too coarse for gaps of tens of milliseconds. RunParallelBench keeps only the longest gap across the two-encoder runs and prints nothing else about the event loop.

The first fix is precision. Switching ThreadCpuSeconds to clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanosecond thread CPU, so sys/resource.h gives way to time.h. I also change the bookkeeping. The CPU inside the longest gap is stored with that gap as gapCpuMs, and the most CPU in any gap stays as longestBusyMs. The printed pair then describes the same interval.

Knowing a gap was long still doesn't say who caused it. The timer can't tell which event ran. The only place that sees every dispatched event is QApplication::notify. So I subclass platform::TApplication with a TimedApplication that times each outermost notify in wall and thread CPU, and keeps the longest in a file-level probe that RunJob resets before pumping and reads afterward. I could have used an event filter on the application, but it only sees the start of dispatch, not its end. Overriding notify brackets the whole handler.

Nested event loops are the main edge case. A handler that spins a local loop would have its inner events counted too, and the outer event would double-count them. A depth counter skips timing when depth is above zero, so only outermost events are measured and nested ones count as part of their parent. The depth has to come back down even if a handler throws, so I decrement in a catch before rethrowing. The description must be built before dispatch. A WM_PROGRESS message's lParam points at a TProcessInfo that the handler probably frees, so reading Code afterwards would be wrong. Describe names message events by msg and by the code of a WM_PROGRESS record with a non-null lParam, and it names queued calls, timers and deferred deletes. It adds the receiver's class and objectName. This needs platform/Messages.h for MessageEvent.

To share the output, JobFigures gets the event fields, a PrintEventLoop that prints gap, gap CPU, most busy, and the longest event with its description, and a Worst method. The parallel bench folds its two-encoder runs into one worst JobFigures instead of a bare max. Worst takes a gap's CPU along with its gap and an event's CPU and text along with its event, so the pairs stay consistent. The MP3 and WAV lines call PrintEventLoop and print GUI CPU separately. main constructs TimedApplication instead of platform::TApplication. The header comment explains the new report.

This instrumentation already motivates a fix elsewhere. Deleting every track's WAV at the end of a job frees their cached data on the GUI thread, so DeleteUnlessInUse moves to platform::RemoveFreeingLater. The benchmark itself is the check. The longest gap should stay under the goal of 50 ms, and the named longest event should no longer be the cleanup. I should also confirm the probe reads zero and empty when no event is handled, which Reset guarantees.